Callers need a way to run their own SQL against a connection, such as an ad-hoc report query, with guarantees that today's Query cannot give. It should run one statement only, read data and nothing else, and never touch tables or columns the application marks as hidden, even when reached through a view or subquery. It must also stop past a time bound and once its result grows past a byte limit. A refusal should come back as our own readable message, not a raw database error. The SQLite connection needs this alongside the other drivers.

Today Query on the SQLite connection prepares the text through Prepare, which caches the statement by its text and rejects anything past the first statement with ecMultipleStatements. It then binds the parameters and reads every row into a TMemTable in one body. None of this can judge what a statement does. A caller's text could write, attach a database, change a pragma, or read any table, and the result could grow without limit. The interface now declares QueryReadOnly with TReadOnlyRules and EQueryRefused, and it is pure virtual, so SQLite needs its own implementation.

I want SQLite to judge the statement itself rather than have me parse the text. The authorizer callback sees every action while a statement is prepared. Reads reach it as the real table and column even through views and subqueries, so a hidden column reached through a view still shows up by its own name. The Authorize callback allows SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE outright. For SQLITE_READ it compares table and column case-insensitively against hidden_tables and hidden_columns, and it also refuses any table starting with "sqlite_", because the statistics tables keep samples of indexed values. Every other action is denied with ecQueryNotReadOnly. Only the first refusal's text is kept in TAuthorization. When the denial makes preparing fail, I turn the EDatabaseError into EQueryRefused with that text. After a successful prepare, sqlite3_stmt_readonly is a second check for writes.

The statement must not go through the cache. It is prepared under an authorizer specific to these rules, and a cached copy could later be reused by Query without them. So I split the building part of Prepare into PrepareNew, which returns a statement the caller owns, and Prepare keeps caching by putting PrepareNew's result into cache_. PrepareNew's `callers` flag makes trailing text throw EQueryRefused with ecQueryOneStatement instead of EDatabaseError. The owned statement is finalized by a small guard on every path. A second guard restores the connection's own bound_ and removes the authorizer. It is declared first so it outlives the finalize guard. The authorizer therefore stays in place through reading, in case a step re-prepares the statement.

For time, the effective bound is the shorter of rules.time_bound and bound_, with 0 on either side meaning no bound from it. deadline_ is set from that bound, or from kBusyTimeout when there is none. For size, I move the row loop into ReadTable(st, max_bytes), and Query calls it with 0. Each cell adds sqlite3_column_bytes, counted as at least 1 so NULLs and empty values still count. After each row, exceeding a nonzero limit throws ecQueryResultTooLarge naming the limit. ReadTable becomes private, so I reopen public before Execute.

Edge cases I need to handle: a refusal recorded while preparing still succeeds, which the check after the prepare covers. PRAGMA, ATTACH, transaction and savepoint statements all fall into the default branch. A table merely named like a hidden one but in another case is still refused.

Tests should cover several things. Reading a hidden table directly and through a view is refused, and so is a hidden column through a subquery. Reading sqlite_master or a stat table is refused. INSERT, PRAGMA and ATTACH are refused and change nothing. Two statements give the one-statement message, and a trailing semicolon is accepted. The byte limit stops a large result and lets a small one through. A short time_bound stops a long recursive query with EStatementStopped. Afterwards, ordinary Query and Execute still work with their own bound and no authorizer left set.